When the install journal ends in a half-written line, for instance after a crash mid-write, the reader already ignores that tail. The next install that appends to the journal, though, writes its own lines straight after the fragment. Its first line, the one naming its new destination, fuses with the cut line and is lost. Later, an uninstaller built from the journal does not know that destination and leaves out what was installed there. Each append should start on a clean line boundary, so everything recorded after a cut journal shows up whole in the uninstall record.

The journal is line-oriented. A "D" line names a destination, an "I" line names an item, and "O" lines carry ownership data ending in the percent-encoded path. The existing test writes a journal whose last "O" line stops partway through the encoded path. It checks that building an uninstaller yields only the whole lines, a fileList and a single entry for Item. So the read side drops an unterminated tail. The append side probably just opens the file and writes. Whatever it writes first gets glued onto the fragment, and the reader then sees one malformed line that may end with a newline and so is not dropped. The first line of a new install is its destination line, so that destination goes missing.

I could make the reader smarter and try to split a glued line back apart, but it has no reliable way to tell where the fragment ends. Writing a leading newline before each append would also work, but it leaves blank or junk lines in the journal every time. The cleaner fix is to look at the journal before appending. If it does not end in a newline, I truncate it back to the last newline, or to empty if there is none, and only then write. The cut line is lost either way, since it was never complete.

Edge cases: an empty or missing journal needs no trimming. A journal that already ends in a newline must stay byte-for-byte the same. If the fragment is the only content, the file shrinks to nothing.

The test should extend the existing one. It rewrites the same cut journal, then installs Item into a new "other" destination, then builds the uninstaller again. The record's destinations should list both dst() and dst("other"). The fileList should hold Item and other/Item. There should now be three entries, the last one for other/Item. The middle entry is probably the created "other" folder; I will check that when running it. The record variable has to become non-const so it can be reread.